A saved game records only a single "demo" flag, so it can say nothing more than "player 0 is human" or "all computers". Games can now give every player their own seat (human, computer or expert), and play moves between deciding seats. Saves must keep each player's seat and whose turn it is, so a reloaded game goes on exactly as it would have. Saves already on players' disks must still load.

The save format header documents "zentory save 2" with a "demo <0|1>" line. The reader accepts version 2 and version 1, and refuses anything else. A single flag cannot describe per-player seats. It also cannot say which seat's turn it is, and the board's drag and drop now depends on that seat through turnPlayer. So I bump saveFormatLine to "zentory save 3". In place of demo I write a seats line: a count followed by one word per player. I add a turnPlayer line after transfer.

The reader loops over versions 1 to 3 to find the header. For versions 1 and 2 it maps the old demo flag to seats, with player 0 human unless demo was 1, and sets a fitting turnPlayer. I update the header comment to say this. The computer-turn course also changes: it used to keep only player 0's events when not in demo mode. It should now keep the events made before the computer turns began, using cycleStart.events. Tests should cover several things. A version 3 save should round-trip its seats and turnPlayer. Version 1 and 2 saves should still load with the right seats. A seat count that differs from the player count probably needs a look and a refusal.